The real-IRC room tests play two separate games: a short one in which Bob answers, and a fixed-length one in which three members keep sending !help so that QuizNewt's replies always wait, with every question running out unanswered. That second game is slow and needs its own helper and timing struct. I want one room game that covers both cases. It should run while the help requests keep coming, have Bob answer once, then let later questions run out. The separate fixed-duration game and its support code should go away.

Right now `playWithRepliesWaiting` connects Carol, Dave and Erin to #trivia and then calls `playInRoom`. Inside that, it has each asker say "!help" every 700 ms for `seconds * 10 / 7` rounds. Afterwards it scans the heard lines for a "Capital of" line followed by a "Hint: " line and a "Not answered" line. From those it fills a `QuestionTiming` with the hint delay, the timeout delay and the pause before the next question, and it can also hand back the joined text. The asker setup and the timed loop copy what any room test could do itself. Because the loop runs for a fixed time rather than until something happens, the test lasts as long as the caller asks.

I'm moving the askers into the room game test. There they keep asking for help until the host has seen four "QuizNewt: Capital of" lines, with the number of rounds capped. Then the existing reconnect check runs. Bob answers the first question at the hint and the next two run out, so a single run covers the success path and the timeout path while replies are held back. Since nothing calls the helper any more, I'm deleting `playWithRepliesWaiting` and `QuestionTiming`, along with their declarations and comments in the header. In this file that also leaves the `<vector>` include unused. `<memory>` probably still serves the code that remains, but that needs a quick check.

The test should check the first seven lines exactly, with the hint matching the letter pattern. It should also check that the greeting shows up twice, that only QuizNewt joins, and that no message box is shown.